Today a subtitle can only be opened by reading it from a file on disk. Some callers already hold the bytes in memory, for example content handed over by another program or pulled out of an archive. They need to open those bytes under the file's name, and the result should be exactly what opening the real file gives. That means the same list entries, format caption, status-bar encoding text, frame-rate and other field values, and the same error or warning dialogs. That should hold for SRT and SUB files, legacy-encoded and BOM-marked text, unknown and empty files, and a user-chosen encoding.

Right now `TForm1::OpenNamedFile` takes a path, reads the bytes from disk, and then works out the encoding, format, frame rate and status text from them and from the name. The existing Opening tests cover this for many cases. A cp1252 file gets read in its legacy encoding. When `NamedEncoding` is set to UTF-8, bytes that are not valid UTF-8 give no entries. Nothing lets a caller skip the disk read and hand over bytes it already holds.

I'll add a public `OpenFileContents(name, bytes)` on the form that runs the same pipeline. I'd rather not write a parallel decode-and-parse path, because it would drift from the file path in small ways like BOM handling, SUB frame-rate detection, the caption, or which dialog appears for an unknown format. The clean split is for `OpenNamedFile` to do only the read, then pass the bytes and path to the shared routine. The name still matters because the extension probably drives format detection, and it is also what gets reported to the user. I need to check whether the read-error handling in `OpenNamedFile` sits before or after that split, so that a missing file behaves the same way it does today.

The edge cases to cover are an empty file, a .txt file holding no subtitles (which probably shows an error box), a UTF-8 BOM, a cp1252 byte, a .sub file with a frame-rate header line, and a forced UTF-8 `NamedEncoding` that should reject the legacy bytes. The memory path has to respect `NamedEncoding` exactly as the file path does.

For the test, each case gets written to a temp folder. I open it once through `OpenNamedFile` and once through `OpenFileContents` on a second form with its own `FakePlatform`. `OpenFileContents` will be called from outside the form's normal dispatch, so I'll run it inside `RunUserEvent` from `shell/UserEvent.h` so that dialogs are handled the way they are for a real user action. Both sides call `AllowErrors`, since some cases are expected to raise boxes. I then compare `ListBox1.Items`, `Formato.Caption`, the first status-bar panel, `Combobox2.Text`, `Edit1.Text`, and the recorded dialog boxes. Comparing the two paths against each other, rather than against fixed expected values, is what pins down the requirement that they behave the same.